In a Wayland session, including when the program runs as an X11 client under Xwayland, idle detection is wrong. Xwayland's screen saver extension counts only input that reaches X11 windows, so someone typing in a Wayland window looks idle. It also fails on Wayland desktops that offer no D-Bus idle query. The idle time should reflect input anywhere in the session. The header comment should state the resulting order of sources.

Today makeDesktopIdleSource tries the X screen saver extension first whenever TALVENOR_HAVE_XSS is built in. On "xcb" that succeeds even under Xwayland, so the session's D-Bus query never gets a chance. Under Xwayland, XSS only sees input to X11 windows, so the user looks idle while typing in native Wayland apps. On a pure Wayland platform, the only desktop-wide fallback is D-Bus; if the desktop has no such service, we drop to OwnInputIdleSource.

My plan is to treat "xcb" with a non-empty WAYLAND_DISPLAY as a Wayland session. In that case, and for "wayland*" platforms, I try D-Bus first, then a new compositor-based source, makeWaylandIdleSource. Only after those do I fall through to XSS. Plain X11 keeps XSS first, then D-Bus. Offscreen and minimal platforms still skip the desktop sources.

Reordering inside the Linux file alone is not the whole job. The declaration comment here must describe the new order. The Wayland source itself and its build wiring also need to exist.

Tests should pin down three things: the choice for xcb with WAYLAND_DISPLAY set versus unset, the fallback order when D-Bus is missing, and that offscreen still gets the program's own input source.